The list of VPD pages a simulated disk answers by default is written out in two places: in the lab reader's defaults and again inside the capture code. If one copy changes, a captured lab and the model can disagree about which pages a disk answers. Both sides should use one shared definition.

Today the defaults header holds kDefaultVpdPages (0x00, 0x80, 0xB1) and kKvrVpdPage (0xC4). When a device gives no vpd_pages, ReadDevice copies the default list and appends 0xC4 if kvr_part is given. Capture, meanwhile, decides whether to write a disk's page list by comparing it against its own literal {0x00, 0x80, 0xB1}. Capture is also moving from Json onto the vxtsim::Device structs, so it can now call model code directly. I'll put the rule in one function that takes whether a KVR part is given and returns the list. ReadDevice will use it, capture will compare against it, and the two constants go away rather than staying as a second source. I still need to check for any other users of them.

The KVR case matters. The default list is meant to include 0xC4 only when kvr_part is given. Capture's own literal leaves 0xC4 out, so for a KVR disk it probably writes a list it didn't need to. Tests should pin three things. A device with no vpd_pages reads as 00, 80, B1, plus C4 when kvr_part is set. A captured disk answering exactly its default list writes no vpd_pages. And the result round-trips.